The simulation window and the command line only offer the t-tests. Users also want the rank tests (rank-sum, shown as W, and signed-rank, shown as V) and a t-test on the logarithms. Each should show its statistic under its own name, with W and V printed exactly, whole or in halves. These tests must judge the samples exactly as drawn, not the single-precision copies the t-tests use, so that a window Run agrees with the power computation. A rank or log test that yields no p should fail the Run instead of showing a made-up result.

Today `Run` generates both series into chart series 0 and 1 and into the single-precision sample arrays, with their censoring flags. It then runs `test` and shows t and p from the float fields `resultT_` and `resultP_`. When no test is given, it shows the previous result again. `GenerateOne` keeps only the float value, so the double the generator drew is lost once it is rounded. The power engine's rank and log tests judge those doubles. Rounding to float could create ties or reorder values and change W or V, so the window cannot reproduce the engine's counts from its float arrays.

I won't widen the sample arrays to double, because the t-tests must keep judging single precision exactly as they do now. Instead, `GenerateOne` also fills a `DrawnArray` for each series, indexed from 0 and sized `kMaxSamples`, and `drawnCount_` records how many samples it holds. `DrawnP` and `DrawnM` expose these as spans, so the test harness can run the same drawn-sample test the engine uses. Before any Run the count is zero and the spans are empty. I still need to check what the drawn array holds for censored samples, and whether it matches what the engine feeds its rank tests.

The result of a rank or log test goes into `drawnResult_`, which holds the test kind, a double statistic and p, while that result is the one shown. This lets a Run with no test show W or V again with the right formatting through `StatisticText`, rather than through the float t fields. If a failure clears the view, or a t-test result replaces it, `drawnResult_` must be reset, or a stale W could come back. When p is NaN, `Run` raises `ETestUndefined`, following the existing rule that the view is cleared first while the new series and samples stay. Constant series are the obvious case: every rank is tied, and the log t-test divides by a zero standard error.

Beyond this class, the console result now prints the statistic's own name, and the power engine keeps log bins for each sample count and the exact rank-sum null for each sample count below `kExactBelow`. Tests should pin down three things. The window's p bins for the rank and log tests must equal the reference computed from the drawn doubles. `StatisticText` must print halves exactly. A test with no p must count as failed.